After pressing Save on the settings page, the result of the save is easy to miss. The page should show it on the line directly under the Save button: green when the settings were written, red when writing failed (each file failure keeps its own message). The message should also not linger once it no longer describes the page. When the user then enters a new result limit that the page accepts, the old status should go away. Input the page refuses, such as "12a", should leave it in place. Otherwise people can't tell whether their latest edits are saved.

Today `settings_update` with `SaveSettings` sets `page.settings_status` to the translated "settings_saved" text or to the translated text of the key for the file failure that happened. The existing tests check only that field, not what `settings_page_view` draws. So nothing pins where the message appears, what colour it has, or how long it stays. My guess is that the view either puts it somewhere unrelated to the button or draws it without a colour that tells success from failure. I also suspect nothing clears it when the page is edited afterwards. Both the view and the page's update handling need a look.

I want to check this through the drawn tree rather than the state. I'll write a small helper that flattens the view with `ui::texts`. It finds the Save label by translating "save" in the page's language and requires the very next text to be the status. Then it looks the status line up with `ui::find_text` and requires a colour to be set. The helper compares red against green: red above green means failure. Asserting exact colour values would tie the test to a palette, and this ordering only says what a user sees. The success test and every case of the file-failure loop both call the helper, so each failure key must come out red.

For staleness, a status should live until the user changes what it described. The result limit is the field to hang this on, because `PuzzleCountChanged` has a refusal path. A refused "12a" leaves the config untouched, so the status must stay visible. An accepted "12" changes the working config, so the saved text must vanish from the view. That means the `PuzzleCountChanged` handler clears `settings_status` only on the accepting branch. The view must place the status line right after the Save button and colour it by outcome.

The test file also needs `<algorithm>` for `std::find` and the `ui/query.h` helpers. Probably `puzzles/puzzle_pages.h` is needed as well, for the declaration of `settings_page_view`; I should confirm where it lives. The helper must guard against Save being the last text, so a missing status fails cleanly instead of reading past the end.